Several test files define their own helpers under the same generic names, such as the mdb-reader comparison in this test. Now that the shared test header is gaining common row helpers, these local names clash or read ambiguously. Each file-local helper should have a name that says what it compares, so the tests build together and read clearly.

Here `differenceFromMdbReader(path, table, mode)` runs accessdump and mdb-reader on a table in a given mode. It returns "" when they agree or when `whyNoNodeReader()` reports that mdb-reader is missing. Another test file has its own two-argument `differenceFromMdbReader(path, table)` that diffs the plain dump. The two share a name but do different things. At the same time, `rowsOf` and `textOf` are moving into the shared writing-helpers header, and other files' local `rowsOf` versions are being renamed to avoid them. These helpers are probably free functions at namespace scope, so similar names in separate files risk overload surprises or link clashes if the tests end up in one binary. They also mislead anyone reading.

I'll rename this helper to `modeDifference`, which names what varies here: the mode. The other file's helper becomes `dumpDifference`. Its body and its "" contract stay as they are, and only the two `EXPECT_EQ` calls in the every-type test need updating. Nothing else should need to change. The existing test already covers both the column listing and the plain dump, so no new test is needed.